The event header defines meta subtype constants only up to cue point (0x07) and then jumps to channel prefix (0x20). So the Standard MIDI File meta events Program Name (0x08) and Device Name (0x09) have no named codes, and callers have to write raw numbers for them. Also, the comment on the escaped sysex type reads as if the whole library takes F7 as a one-byte system-common event. That is no longer true now that the song reader handles F7 packets by the standard. Both should be fixed so the header matches the library.

The meta-type constants in this header run META_INSTRUMENT_NAME, META_LYRIC, META_MARKER, META_CUE_POINT, then META_CHANNEL_PREFIX at 0x20. The two later text-like meta events, program name at 0x08 and device name at 0x09, are missing. Code that names meta kinds (probably the new shared event-kind table that the byte-level helpers now include) wants symbolic names for every standard text meta. So I am adding META_PROGRAM_NAME and META_DEVICE_NAME with those values, between cue point and channel prefix. Their payloads carry a VLQ length like the other texts. The old FixedMetaSize switch covered only port, tempo, SMPTE offset, time signature and key signature, so these two never had a fixed size anyway. I should still check that the kinds table treats them as variable-length text.

The EVT_SYSEXESC comment currently says the decoder reads F7 as a one-byte EVT_SYSCOMMON event. It also says files with F7 sysex packets decode differently here than elsewhere. That second claim is too broad now, because the exact layer in midifolio/song.h reads F7 packets as the standard defines them. I am rewording the comment so it pins the limitation on CMidiTrack's decoder alone: it never makes an EVT_SYSEXESC event, and a stored one will not round-trip through it. That decoder behaviour stays as it is; only the description changes. A test should check that the two new constants equal 0x08 and 0x09, and that a track holding those meta events is read with those subtypes.